The mixer threading tests and the rest of the sound test sources do not follow the project's formatting rules. Several lines run past the column limit, and short function bodies are collapsed onto the same line as their signature, so the files do not match what the formatter produces. This shows up as noise whenever someone reformats a file they touch, and it makes the code harder to review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour and no change to what any test checks.

The threading test file defines a notify listener, Counter, whose Notify override is written entirely on one line. It has a helper, Image, that builds a 16-bit PCM wave through stest::PcmWave and stest::Samples16 with one long argument list. Two tests make long calls: one to stest::Load with a flag expression built from VORTAN_SOUNDBUFFER_NOTIFY and a conditional VORTAN_SOUNDBUFFER_3D, and one to EXPECT_EQ around wave.LoadFromMemory. Each of these lines is longer than the column width the formatter now enforces, and for the one-line method body that length is what breaks it.

The cause is only layout: these lines were written for a wider limit or never went through the formatter. The same issue shows up in the shared test helpers (CaptureFile, ReadCapture, Chunk, FormatBody, PcmWave, Load), in the wave parsing test, and in the notify handler source. It makes sense to reflow all of them together so that one pass of the formatter leaves the tree clean.

I'll match the formatter's output and not wrap by hand. Counter::Notify gets its braced body on lines of its own. The Image return breaks after the opening parenthesis of PcmWave. The Load call moves onto its own continuation line after the assignment, and the EXPECT_EQ arguments go onto a new line. Hand-wrapping in some other way would just be undone the next time the formatter runs. Tokens must stay exactly the same, so no expression, flag, count or literal changes. The string literals that the wave test builds from adjacent pieces still join into the same bytes when they are split across lines.

No new test is needed. The proof is that the test suite behaves exactly as before and that running the formatter again over these files changes nothing. The only thing I check is that no wrapped expression picks up a different grouping. The conditional inside the flags argument still sits in its own parentheses, so nothing is regrouped.